Scene 4 and scene 6 each draw the particle swarm at both canvas edges with the same hand-copied matrix push, translate and pop. Each also keeps its own copy of the 320-unit canvas width. Any tweak has to be made twice and the copies can drift apart. One shared way to draw the edge swarm is wanted.

Right now scene6 calls beginSpriteGlow, then pushes the matrix and draws drawParticleColumn. It translates by a file-local CANVAS_WIDTH of 320 and draws the column again before popping. scene4 repeats the same sequence word for word and has its own identical CANVAS_WIDTH. That constant exists only for this offset, and gfx/particles.h is included only for drawParticleColumn. The layers module already owns the swarm's glow setup in beginSpriteGlow, its colour and its point sizes, so it is the natural home. I'll add a drawSwarmAtBothEdges there, declared next to beginSpriteGlow, and move the width constant and the particles include into it. I prefer that over a shared header constant, which would still leave the push, translate and pop copied in every scene.

In scene6, the swarm call stays between beginSpriteGlow and the texture-disabling block drawing, so blend state is unchanged. The push/pop pair must stay inside the helper so the callers' modelview is untouched. A test should pin down that the matrix stack is restored and that both columns still come out 320 units apart, under the shared canvas state the test support now applies.